The OS update window's "OS Update From File..." opens its own file dialog and reads the file itself, apart from how other raw sysex files are loaded. It should use the program's shared raw-sysex load path, with the same dialog, filters and error reporting, and tests should answer it the same way as other file dialogs.

Today ADOSUP::OpenUpdate asks its own hooks().chooseFile for a path, or falls back to QFileDialog::getOpenFileName with a "Raw Sysex Data (*.syx)" filter. It then calls WholeFile::read and reports a failed read through ProblemReport. This duplicates what Files_Module::F_LOAD probably already does for the RawSysex kind. It also means ADOSUP carries its own Hooks struct, plus a reset in the ProgramState registration, only so tests can fake the dialog. I'll have OpenUpdate call F_LOAD(RawSysex, "", 0, 0). It takes the name from ZIZ_FileL_Module::FILEMANFileName and moves FILEMANData into the LoadedFile. Then it clears FILEMANData so the bytes don't linger. That lets me delete Hooks, hooks() and the QFileDialog include.

Cancel and unreadable files should still give nothing, with the user told in the second case. I still need to check that F_LOAD does both. In the OsUpdate test fixture, the old chooseFile hook becomes Files_Module::dialogs().choose, which maps an empty `chosen` to nullopt. The existing tests should then pin down loading, cancelling and read failures through the shared path.